The INI section and key names for the settings file are spelled out separately in each source file, sometimes as local constants and sometimes as inline string literals. A typo or rename in one place silently breaks reading or writing that setting. All code should refer to one shared set of names.

Right now `chosenClient` and `chooseClient` in the client form read and write through an anonymous-namespace pair, `kSection` ("ClientInfo") and `kKey` ("client"). The save-dialog export, the proxy settings in the exchange connection, the price-update stamp, the margin toggle and the import-order path each keep their own strings too, either as file-local `const QString` values or as `QStringLiteral` at the call. Nothing ties a name that one file writes to the same name another file might read. Keeping local constants per file would only move the duplication around.

I'll put every section and key into one shared header under `configini`, with a nested namespace per section, such as `configini::clientinfo::kClient`. Each caller then uses those constants, and the local copies go away. The spelled values must stay exactly as they are, including mixed case like "Type" next to "server", or existing config files stop being read. A small test should check that each constant keeps its current text and that `chosenClient` still returns what `chooseClient` wrote.